On the sign-off flow settings screen, an administrator's delete, end or node change can silently overwrite what another administrator did in the meantime. Deleting a flow removes its nodes even if someone added, re-pointed, reordered or removed one since the window read them. Removing a node succeeds even if it now points to a different position. Ending a flow goes ahead after a rename or set-up date change. A node can be added under a department or position that has since been ended or deleted. Each of these should be refused, with nothing written, so no one loses work they never saw.

Today `SignOffData::DeleteFlow` takes only the flow's id and code and returns a bool, so it can only tell whether the row still exists. It then deletes whatever nodes are stored under that code. `RemoveNode` takes a bare node id, so it deletes the row by id whatever that row now holds. `TerminateFlow` guards only the end-date column: it compares the read `ended` against the stored value. A rename or a changed set-up date therefore passes unnoticed. `AddNode` probably checks the flow but not whether the picked department and position are still in use.

The root cause is that these calls never get what the window showed, so they cannot compare it with what is stored. I want each to receive what was read. `DeleteFlow` will take the read `Flow` and the read list of `Node`s. It will return `Sql::Update`, reporting Saved, ChangedMeanwhile or Gone like the edit and terminate calls already do. `RemoveNode` will take the read `Node`. It can then refuse with a node-changed result when the stored department or position differs from the read one. `TerminateFlow` will check every shown column (code, name, category, set-up date) as read, not just the end date. `AddNode` will report when the department or position has gone.

I could refuse a delete only when the flow row itself changed. But that still drops a node another administrator just added, and the user never saw it. So the whole node set has to match what was read: the same ids, departments, positions and order. Any extra, missing, re-pointed or reordered node refuses the delete. The flow and all nodes must then stay exactly as they were. A flow deleted by someone else is Gone, not ChangedMeanwhile. For node parents, "in use" means the row is stored and has no end date. So an ended department and a deleted one both count as gone, and so do an ended position and a deleted one.

The tests that add flows or nodes now need a real organisation. Department 2 has to exist, with positions P9, A, B and C under it. Without that, the tighter `AddNode` refuses the nodes the tests build. So I'll seed them in a small helper and call it wherever nodes are added or read back. The helper also gives a `NodeRead` builder for the node a window would hold. The node-loading test seeds nodes whose department or position may be gone, to check the joined names and holder. `AddNode` would now refuse those, so I'll insert the node row directly. The test will then compare the stored department and position instead of the returned id. The gone-flow test moves to the new signatures: deleting a flow that does not exist returns Gone.

The tests should pin down several cases. Ending a flow that another administrator renamed, or whose set-up date changed, yields ChangedMeanwhile, and no end date is written. Removing node B after it was re-pointed to P9 yields the node-changed result and leaves A, P9 and C in order. Adding a node yields the department-gone result when the department is ended or deleted, and the position-gone result when P9 is ended or deleted. In each refused case the node table stays empty. Deleting a flow as read removes the flow and its nodes. Deleting after a rename, an end, a node added, a node re-pointed, nodes swapped, or a node removed is refused. In those cases the flow and node counts stay exactly as they were just before the call. If the flow itself was removed, the result is Gone.

The window code and its scripted tests also have to pass the read flow and nodes through. On a refusal they should re-read and show the stored state. That wiring still needs a look alongside this.